Opening the data store still needs every caller to fetch the configured database path and pass it in, even though the path is already kept in the settings. A path written with backslashes, as older settings store it, also fails to open. Callers should be able to open or reopen the configured database with just the handle and the UI (and the beep value on reopen), and backslash paths should open. Separately, the SQL keyword scan used for error messages and table names duplicates logic that the database layer now needs too; both should agree on one scan.

Today this file has its own `wordChar` and `findKeyword`. `findKeyword` walks the SQL, skips anything inside `[..]`, `'..'` and `".."`, and returns the first case-insensitive whole-word match at or after `from`. `tableNameOf` uses it to cut the text between FROM and WHERE. `F_OpenRecordset` uses it to build the "抽出条件の … の整合性が合っていません。" message for `kErrTooFewParameters`. The database layer decides whether a recordset is updatable by upper-casing the SQL and looking for raw substrings like "GROUP BY" or "DISTINCT". That misfires on a column such as `TO_DISTINCT` or a quoted 'UNION'. The layer needs the same bracket- and quote-aware scan, so the scan belongs there, exposed as `platform::db::findSqlKeyword`. This file should then call it and not keep a second copy that could drift.

I am not wrapping the local helper or keeping both, because two scanners with slightly different rules is the problem I am trying to avoid. The call sites change only by name. The FROM lookup, the WHERE lookup from `start`, and the WHERE lookup from the beginning in the error path keep their offsets: `f + 4` and `w + 6`. The empty-name case when WHERE directly follows FROM (`w > start` guard) stays as is. The layer's version has to honour the same `from` start and return `npos` the same way, or `tableNameOf` breaks. The layer's tests already pin lower-case keywords and the bracket and quote skipping.

The second need is about paths. `F_OpenAccess` passes `dbPath` straight to `Database::open`, so a stored path with backslashes reaches the engine as is and probably fails with 3024 or 3044. I will run it through `toSlashes` from the paths header before opening. `S_ReopenDatabase` goes through `F_OpenAccess`, so it picks this up too. `S_SetTableList` still opens its `path` unchanged. Whether that path can come from settings with backslashes still needs a look, but it is outside this need.

For the path-less entry points, I will add overloads of `F_OpenAccess(gDB, ui)` and `S_ReopenDatabase(gDB, ui, beep)`. Each reads `F_GetSetting(SettingKind::DBPath, "")` and forwards to the existing path-taking version. That needs the settings header. I am keeping the explicit-path versions because tests and any tool that opens a specific file still need them, and forwarding keeps one real implementation. With an empty setting, the forward hits the existing empty-path check at the top of `F_OpenAccess`, so no new edge case appears. The new `S_ReopenDatabase` overload sits in a reopened `orvx::core` namespace block, which is harmless. The matching declarations go in the header. Callers that currently look up the setting themselves can switch over, and I will check them one by one.

While I am in here, several long lines get rewrapped to the narrower width used elsewhere. This is purely layout: `S_SetAccountList`, the `S_SetTableList` and `S_ReopenDatabase` signatures, and the message concatenation.

For tests, I want `tableNameOf` to return a bracketed name containing WHERE, like `[MAIL WHERE]`, intact. The too-few-parameters message should quote the condition after the real WHERE, not one inside a string literal. `F_OpenAccess` should open a database given a backslash path. The settings-based overloads should open whatever `DBPath` holds, and should report the missing path when it is empty.